This bench file defines its own do-nothing zRenderHost, a BenchHost that has no renderer and swallows events. Other bench or test code probably needs the same stub, so each would copy it. The stub should be defined once in a shared place and used from there.

Right now this file declares BenchHost in its anonymous namespace. It is a zRenderHost whose GetRenderer and GetDefaultRenderer return nullptr, whose SetRenderer and SendEvent do nothing, and whose GetStateWord returns 0. Its comment explains why it exists: the leaves are only made here, never uploaded. Because it lives in an anonymous namespace, no other translation unit can use it. Any other bench that needs a host without a renderer would have to copy it, and the copies could drift apart.

I am moving the struct into a header, render/bench/bench_host.h, and including it here. The local definition goes away, and uses of BenchHost in this file should keep compiling unchanged if the header keeps the same name and overrides. I still need to check whether the header keeps the name in the global namespace or puts it in a namespace, and fix references to match. QuietLog stays local. No new test is needed. The bench should just build and behave the same way.